Drawing on the off-screen Canvas is slower than it needs to be. The canvas is only drawn into and blitted from, and nothing ever reads its pixels directly. Canvas drawing should run at device speed without extra per-call work, while its size and background fill stay as they are.

Today the Canvas constructor creates a memory DC compatible with the application's current screen. It then builds a 24-bit bottom-up BI_RGB DIB section of the requested width and height and selects it. The bits pointer comes back from CreateDIBSection and is never kept, so nothing uses the direct memory access that a DIB section is for. GDI drawing onto a DIB section also syncs the bits back after every call, which is the overhead. I'll instead get the screen DC, create both the memory DC and a compatible bitmap from it, then release the screen DC before selecting the bitmap.

One thing to check: a bitmap made from a memory DC would be monochrome, so it has to come from the screen DC. Otherwise the canvas loses its colour. The pixel format also becomes the display's rather than fixed 24-bit. That is fine only if no other code reads bits, saves the bitmap, or assumes a set depth. That still needs a look. A test should confirm that the background Fill and later drawing keep their true colours after a blit.